The player cannot be driven from the desktop: media keys, the sound menu and other remote controls neither see what is playing nor can change it. Users want play/pause and volume from those controls, with the player's window staying in step.

Today the only way to set the volume is a click on the gauge. gaugeVolumeMouseDown takes the level from VolumeAtGaugeRow, stores it in Volume, moves gaugeVolume and hands twice the level to Player when there is one. A desktop remote control will ask for a volume too, and probably also needs to know whether we are playing. So I pull the setting into one SetVolumeLevel that both the click and the remote path call. I clamp the level to 0..100 there with std::clamp, because a remote request arrives as a fraction that the caller scales, and it may fall outside the range, unlike a gauge row. For the playback status I add PlaysNow, which tells whether btnPlay's caption equals PlayingText. That reuses the caption we already set and needs no new flag.

The header still has to declare both members, and the MPRIS wiring elsewhere has to call them on the window thread. A test should pin down that values below 0 and above 100 clamp to the ends, and that the gauge and the player's volume (twice the level) follow.